Several sources in the terminal UI, including the item-list panel drawing code, its header and its tests, have lines well past the width the project's formatter now enforces. A formatting check or a plain run of the formatter therefore rewraps them, so every unrelated edit picks up noise. Reading the code in a normal-width editor or side-by-side review also means horizontal scrolling. The wanted outcome is that these files already match the formatter's current settings, so running it leaves them untouched. Rendering, selection and the spinner must behave exactly as before.

The panel code is correct; the issue is only its layout. `column_widths` builds its constraint list in one long `insert` call. The signatures of `draw_item_list` and `draw_todo_empty_state` each sit on very long lines. The `selection_scroll` call, the `Table` initialiser with `.header` and `.widths`, the row-building `for` loop, and the "Press / to Quick Add…" span in the empty state all run past the column limit the formatter now applies. So do the matching declarations in the header, and parts of the tests and the screen helpers such as `quick_add_focused`, `list_active`, `shown_tab`, `selected_accent` and `status_hint`.

I'll apply the formatter's output rather than hand-wrap selected lines, so the result is exactly what the tool produces and a later run leaves it alone. Hand-picking only the worst lines would leave other files that still fail the check. The code also invites some restructuring, such as splitting `column_widths` or pulling the empty-state lines into named locals. I'll avoid that. Anything beyond whitespace and line breaks would mix a behavioural change into a mechanical one and make it harder to review. The for-loop body goes onto its own line without new braces, as the formatter leaves it, so the statement's meaning stays the same.

A few spots need a careful look because the wrapping touches literals. In the tests and in `status_hint`, long string literals get split into adjacent literals. Adjacent literals concatenate, so the expected style-run string and the List hint text must stay byte-identical. I'll check that no space is lost or doubled at a split point, for example around "+DIM}" and "Tab Focus | / Quick ". Designated initialisers in `Table` and `Paragraph` keep their field order, which C++ requires anyway. The trailing comment after `focused` in the `ItemListPanel` struct is only realigned.

Alongside this file, the header declarations have to be rewrapped the same way so declaration and definition read alike. The test file and the screen source also need rewrapping so the whole tree passes the format check together. No public names change, so no caller has to be touched. The formatter configuration itself probably already holds the new limit and needs no edit here.

No new test is needed, because nothing observable changes. The existing `ItemListPanel` tests still pin down what matters. They check the 60-column table under the top and bottom rules and the status column on the Todo tab with its width comment. They check the empty state with the spinner frame at 440 ms and the exact style runs. Those expectations must pass unchanged after the reflow, and a clean formatter check over the touched files confirms the layout goal.